The foresight trial runner keeps its own idea of how a turn goes, and that idea disagrees with the session's. Today it forces the session into the player's-turn view and plays the computer countries itself. It decides the game is over with a private check. It finds the player's countries by comparing rulers with the single player ruler. The same game is now run by the desktop view, the web page and play-on through the session's turn phase and seats. Trials should follow that same flow so that simulated futures match real play, including games copied mid-turn or already ended.

Today `PlayOn` in this file sets `session.mode` to `ViewMode::PlayerTurn` unconditionally. Each step it calls `PlayComputerTurns` and then `BeginPlayerTurn`, and it stops on a file-local `Ended` that tests `!PlayerHasCountry || IsUnified`. `EndOf` counts player-held countries by comparing each ruler with `world.playerRuler`. All of this assumes one player and ignores where the copied session actually stands. The other front ends (the web game, the Qt view, the play-on runner) are dropping the same pattern in favour of `session.Phase()`, `StartComputerTurns`, resting through `Apply(command::Rest{})` and `session.Ended()`. If trials keep the old path, they drift from how a real game advances.

So I'll let the phase drive the loop. A copy at `TurnPhase::NoGame` gets `Resume()` first. At `ComputerTurns` I call `StartComputerTurns`. Otherwise a player's turn is pending, so the trial rests it with `Apply(command::Rest{})`, which hands play on to the others the way a real rest would. If that rest is refused, I break out rather than spin. I could keep a local ended-check, but `session.Ended()` lets the session decide what winning or losing means, seats included. In `EndOf` I'll use `world.IsPlayer(ruler)` so every player seat counts.

The month counting and the horizon check stay as they are. A test should run a trial from a copy sitting in each phase (awaiting a command, computer turns, already won or lost) and check several things: no extra turn gets played, an ended copy stops at once, and `playerHeld` counts every player seat. I also need to check that `Resume` is right for a `NoGame` copy.